With more than two monitors, the full-screen show only uses the main one and one other. Any further monitors keep showing the desktop. Every monitor should be covered. When the show may use the other monitors, pictures should go round all of them, the first on the main one. When it keeps to the main monitor, the others should show its background.

In ShowPictureItem the code calls displays_->Choose(flags_.SecondMonitorInUse) and takes the chosen bitmap. Then it builds the GIF repaint target from PrimaryChosen(): either the main Image32() or SecondMonitorWindow()->Image(). That only works with a single extra window. Now that the show is to create a window for each further monitor, a two-way choice cannot reach the third. I'd rather have the display set hand back the image for whichever display it chose, through ChosenImage(). Then this code does not need to know how many windows exist. The comment should also stop saying the pictures alternate between two.

The QPointer stays, so a repaint after the windows close does nothing. CreateFullScreenShow needs to make a window for every monitor past the first. It must still do so when SecondMonitorInUse is false, painting those windows with the composer's background, and hack mode should still get none. Tests should check the order round three screens: the first picture on all of them, the next two on the second and third, and the fourth back on the main one, with DisplayBitmap following that order. They should also check that the others show the background when the show keeps to the main monitor, and that FinishScreenSaver empties the window list.